The status-view benchmarks do not measure what an operator waits for after a state record. They flush posted layout requests, make one pass of the event loop and then either grab the widget or stop. That can leave layout or paint still pending, or paint something the application itself never paints. The views are also measured right after show(), before the window is exposed and has painted its first frame. The figures should cover exactly the event loop's own layout and paint after a record, starting from a view that is already on screen.

Right now both settleInEventLoop and settle(QWidget*) call sendPostedEvents for LayoutRequest only, then processEvents once. settle() then grabs the whole widget. A single pass is not enough: a layout can post further layout requests, update requests or paints, and those land after the pass has returned. In BM_RecordEventLoop that means some of the repaint a record sets off is never timed. In BM_Record the grab can paint a state the event loop has not laid out yet. A second problem is that both benchmarks call show() and start measuring straight away. On the offscreen platform the window may not be exposed yet, so the first timed iterations also pay for the first expose and paint.

The bench_matrix rewrite needs the same waiting logic, so I am putting it in a shared header, bench/settle.h, in namespace bench, rather than copying it into each benchmark. bench::settle() counts layout, polish, update, resize, move, expose and paint events through an application-wide event filter. It flushes all posted events and processes events, repeating until a pass delivers none of them. bench::showAndSettle() shows the widget, waits until its windowHandle() reports isExposed() (giving up after 5000 ms), then settles. In this file both settle helpers call bench::settle(), and BM_Record still grabs afterwards. Both benchmarks call showAndSettle instead of show(). The header comments need updating to point at bench/settle.h and at bench_matrix for the whole-window case.

One edge case is a view that keeps posting updates, for example an animation: the loop would never end. I assume the status widgets go idle after a record, but that is worth a check. Another is that the filter counts events whoever receives them, so unrelated widgets can add passes. To verify, a record that changes every port should show paints in the counter, and the steady record should stop settling after a pass with no events.